When a change runs from the command line rather than from a click, as in the elevated copy started for a standard user or an unattended run, the copy's window still takes clicks while the work runs. Messages are looked at during the copy, so a second press on the aircraft in that window can start a second install on top of the first. Failures in these runs also do not reach the user in the same way a clicked command's do. Changes started from the command line should behave exactly like clicked ones: one at a time, with failures told and ending the program.

Today RunChange and RunUnattended call InstallConfirmed, ChangeSeasonConfirmed and UninstallConfirmed directly and return their exit codes. The window's own event handlers in App run their work through AtBoundary, which tells a failure to the user and ends the program. While it runs, clicks and presses wait, and one that comes during another does nothing. The command-line path skips that guard. When ShowMainWindow has put up the copy's window and the install pumps messages, a press on picSfondo over the aircraft goes straight into a fresh install. That is the cause of the double install.

I want the command-line changes to go through the same boundary rather than adding a separate busy flag in this file. AtBoundary is private now, so I make it public on App next to StopAsked, with a comment saying what it promises. AtBoundary takes a void callback and the confirmed functions return a code, so I add a small helper here. It captures the code inside the lambda, starts from ec::kFailed in case the work never sets it, and returns the code. Every direct call in RunChange and RunUnattended goes through it: install, season and uninstall, in both the copy and the unattended paths. The early returns stay as they are, kDone for nothing to uninstall or a season already chosen and kFailed for a bad season or a missing install, because they do no work.

A test should start a standard user, let the elevated copy open its window and, at the first pump, press the aircraft twice in the copy's window. It should then check that there was only one copy, that the main window is the copy's, that the boxes are just the confirm and done messages, and that the scenery ends up installed.